The soil validation tests do not yet cover several boundaries. One is a layer whose wilting point exactly equals its field capacity. Another is a soil with no layers at all. A third is a sound soil with many layers. Coverage is wanted so the exact log messages and pass/fail results stay pinned down.

The existing validate tests check that every check runs in order and reports things like a zero pH. I want to pin the edge of the water-content comparison: whether validate rejects a layer where wilting_point equals field_capacity, not only where it exceeds it. The message wording "equals or exceeds field capacity" implies an inclusive comparison. A test setting both to 0.30f in the second layer of a three-layer sound_soil should fail with "Soil Loam wilting point equals or exceeds field capacity in layer 2." and no other lines. That means the other checks must stay quiet for that soil, which I should confirm against sound_soil's defaults.

A default-constructed vorn_soil should fail with "No current soil to run" and nothing else. I also want a clean pass on sound_soil(10) with an empty log, so the per-layer loops don't misreport at larger counts. The log must be cleared between calls because validate probably appends to it.